When a renderer registers several V8 extensions in one call and the runtime refuses one of them, for example because it has no code, the later entries in that same batch must still be registered and published. The per-extension report should also show the refused one as not registered, so a single bad entry cannot hide the rest.

In the "published" scenario, RendererMain registers a single extension, v8/probe, through RegisterClasses with a TRegExtentionParArray, and then registers TApp twice. The test in rtti_render_browser expects the report "v8/probe=1,TApp=1" and a page title that ends in probe=hi. Nothing here covers a batch where one entry fails. If the registration loop stops at the first refusal, or reports the whole batch as failed, every entry after the bad one is lost without any sign. I am changing the handling of a refused entry so it is skipped and recorded, and the loop goes on with the rest. The registration code itself lives elsewhere and still needs a look.

To prove this, I put a deliberately broken entry, v8/broken with empty code, first in the batch and v8/probe after it. The expected report becomes "v8/broken=0,v8/probe=1,TApp=1", which also fixes the order and the count format. The title expectation stays the same, so probe=hi confirms that the extension registered after the failure really works in the page, not just that it was counted. The duplicate TApp registration keeps its count at 1.